The remote pairing tokens are written to remote.tokens in the program's own folder, next to settings.ini. Once installed as a package under lib/tunedeck, that folder is not a place for runtime state. Paired phones should stay paired, with their tokens kept in the per-user state folder and never in the program's folder.

Today the remote API keeps pairing tokens in `remote.tokens` beside settings.ini, and the test checks `box.dir.path() / "remote.tokens"`. With the install now laid out like a package, the program sits in PREFIX/lib/tunedeck. settings.ini there is only a link into PREFIX/etc/tunedeck. So writing tokens beside the program puts mutable state into an installed folder that is probably not writable, and is not the user's anyway. The tokens belong in a state folder. The test fixture exposes that folder as `box.statefolder()`, which probably follows HOME or XDG_STATE_HOME, so test runs stay isolated.

The pairing code has to change to resolve that folder, and it still needs to create it if missing. The owner-only permissions that PairingTest checks still apply at the new location. The test should pin down two things: a paired token is authorised from the state folder, and nothing named remote.tokens appears in the program's folder. That second check guards against the tokens drifting back next to the program.